The scripted Modbus test device always writes each reply in a single write. This means tests cannot check how the link handles a response that arrives fragmented, with pauses between chunks. Real serial lines deliver frames this way. Tests need a way to script replies that arrive in timed pieces.

Right now ScriptedDevice::run records a request, takes the next scripted Reply, and sleeps for delayMs. It then writes reply.bytes to the pty master in one ::write call. The receiving side probably sees the whole frame at once. That leaves untested how the reader reassembles a frame split across several reads, and how it treats silence inside a frame. I'm adding two fields to Reply, pieceSize and gapMs, both defaulting to zero. Zero pieceSize means the whole reply, so existing scripts behave as before. A nonzero size makes the loop write slices of that length, sleeping gapMs before every slice except the first. The last slice is clamped with std::min, so a size that doesn't divide the length still works.

I'm putting this in the device rather than having tests write raw bytes to the master themselves. Keeping it in the Reply keeps every test on the same request and answer script. The header comment needs updating to describe the pieces. Tests should cover two cases. A reply split with a gap shorter than the link's inter-frame timeout should still decode as one frame. A gap longer than that timeout should probably be rejected or cut the frame; how the link behaves there still needs a look.